When the file provider's engine sorts text, for example "order by Title" over the report centre's layouts or a students' list by name, it uses its own binary order. Chinese titles and names therefore come out in byte order and not in the order the rest of the program uses for text, which is the locale-aware Chinese collation. Text columns in a statement's ORDER BY should sort the way the program compares text. Numbers, dates and keys should keep their present order so their indexes still serve them. The database file itself must stay plain, so that any other tool can still open it.

Today the text a statement runs with comes from TranslateJetSql alone. It rewrites #date# literals, now, GetDate() and top N, and nothing touches ORDER BY. The engine then sorts text with its default collation, which compares bytes. UTF-8 bytes of Chinese characters do not follow the collation AnsiCompareStr implements, so "order by Title" comes back in an order the user does not expect. I want a named collation that calls AnsiCompareStr. I can register it on every connection the engine opens, and then add "collate qz_zh" after the text terms of the statement's own ORDER BY.

I could declare the collation on the columns in the schema, but then the file would name a collation other tools lack and could not sort, or even read, those columns. Keeping the collation only in the statements the program runs leaves the file plain. I also do not want to collate every ORDER BY term blindly. Collating a key or a date column would stop an index serving the order, and it would change nothing useful. So the rewriting function takes a callback, TIsTextColumn, that says whether a qualifier and column name a text column. The connection answers it from the schema of the tables the statement mentions. When it cannot tell, it says "not text", and the statement runs as before.

The rewrite lives next to TranslateJetSql as a pure function over the text. First it finds the clause: the last "order by" at bracket depth zero, outside quotes and comments, which CopyQuotedOrComment already skips. That makes a subquery's ORDER BY, a string literal such as 'order by Name' and a trailing "-- order by Title" count for nothing. A quick check for the letters "order" lets most statements return untouched at once. Then I walk the terms. Each one counts only if it is a plain name, or names joined by dots with the last taken as the column and the one before it as the qualifier. Names may be bare, [bracketed], "quoted" or `quoted`, and a doubled quote inside counts as one. After the name may come asc or desc, then nulls first or nulls last. The term must then end at a comma, semicolon, closing parenthesis, limit, offset or the end of the text. Anything else, such as lower(Name), 2, Name || 'x' or a term already followed by collate, stays as it is. Bare names may not start with a digit and may include bytes of 0x80 and above, so 姓名 works.

Each collation goes in right after the name, before asc or desc. I insert from the last position backwards so the earlier positions stay valid. To find the next term I scan at the term's own depth and stop at a closing parenthesis, a semicolon, limit or offset. Only a comma moves on to another term. An empty "order by" at the end of the text yields no name and returns the statement unchanged.

On the connection side, I register the collation with sqlite3_create_collation_v2 where qz_now and qz_date are created. I also reset FSchemaVersion so that cached column types are reloaded for a new database. The translation cache already keeps FLastTranslation, so a text that runs again straight after itself is not rewritten again. IsTextColumn treats ftString, ftWideString, ftMemo, ftFmtMemo and ftFixedChar as text. The column must be text in every table of the statement that has it, or only in the qualified table when the qualifier names one.

A table-driven test should check these cases with a fake callback: a text column gets collated and a key does not; the collation goes before desc and before asc nulls last; bracketed and double-quoted names work; collate nocase, expressions and ordinals stay as they are; a qualifier the callback rejects is left alone; Chinese names are collated. It should also check that a subquery's order, quotes, comments, an UPDATE with 'order by' in a literal, a union ordered by 1, a bare "order by" and a trailing offset all behave as described. A file-level test should save titles in reverse order and check that they come back in the Chinese order, and that the file stays plain.